The test checking that a working file is never more open than the file it replaces no longer sees any working file being created. Working files are now made by name inside an already opened folder rather than by full path, so a check that only watches full-path creation through open() finds nothing and fails on the count before it reaches the mode check. The test should again catch each working file at the moment it is created and check its mode then, since that early window is exactly what it exists to guard.

Today the test interposes open(), forwards to the raw openat syscall with AT_FDCWD, and records the fstat mode of any created file whose path contains "/.crunchfile.". It then asserts exactly one such file and that the created mode gives group or others nothing the final mode does not. The creation code now calls openat(folder, name, O_CREAT | O_EXCL | O_NOFOLLOW ...) with a folder descriptor and a bare generated name, probably built from workingFilePrefix, which the test's match assumes is ".crunchfile.". A call that goes to openat directly likely never reaches an open() wrapper, so the recorded list stays empty.

So I move the interposition to openat itself, keeping the same signature shape: read the mode from the varargs only when O_CREAT is set, and forward the caller's folder descriptor instead of a hard-coded AT_FDCWD. That matters because other code now uses openat too, such as the input-file path with AT_FDCWD, and those calls must still go to the right place. The name is a leaf now, not a path with a slash, so the match becomes "starts with .crunchfile." using strncmp over its 12 characters rather than searching for "/.crunchfile.". I should check that nothing else in a test run creates a file through openat with that leading name, since the count must stay exactly one.

The assertions stay as they are: one working file per case and no group or other bit beyond the final mode. The header comment and the count message still mention open(), so both should say openat() instead.